The two restore-lock tests in the backup test class are data-driven. Each row exercises only one restore button, or only the login check, while a restore holds the data directory. So any single run never shows that all three restore actions (一键原文, 还原目录, 还原原文) and the login check are turned away together while one restore holds the directory. The rows also repeat the same expected refusal texts in two places. I want each test to check the login check and every restore button in one pass. The expected refusal messages should be defined once and shared, so that the lock is pinned down whole.

Today restoreHoldsTheDataDirectory has a _data function with four rows: "check", "oneKey", "database" and "files". Inside restoreCrashHook, on the first call at "files" with done == 1, the test writes a stray check.*.part copy. Then it does one of two things. It either calls RestoreMark::check, or it picks one button, pushes the matching path onto fx->paths, clicks it and records fx->messages.last(). otherProgramsRestoreWaits is built the same way, with rows for oneKey, database and files. Each row computes a button name and a chosen path through nested ternaries. It clicks that button while a RestoreLockHolder holds the directory, then kills the holder and clicks the same button again. The expected "done" text and the c.ofd check depend on the kind.

The weakness is that no single scenario proves the lock covers everything at once. A row only shows that one caller is refused during one restore. The refusal strings are also written out twice, together with the 另一个程序正在还原此数据目录 text. I want one list of refusals, in button order, that both tests compare against.

My plan is to drop both _data functions and add a private helper, clickEveryRestore(folder). It pushes folder and clicks oneKeyRestore_toolButton, pushes folder + "/db/adb.db" and clicks restoryDatabase_toolButton, then pushes folder + "/files" and clicks restoreFiles_toolButton. These are the same paths and buttons the rows used. Two file-local constants go in an anonymous namespace. One is restoreRuns, the running text. The other is restoresRefused, the three expected messages in click order: the one-key failure with "\n没有还原任何文件", the directory failure, and the "错误|" files error. I considered a loop over a table of button/path pairs. A fixed helper reads more plainly, and the order has to match restoresRefused anyway.

In the crash hook I collect everything into a QStringList of answers. First comes RestoreMark::check, then every message added after the helper runs, taken with fx->messages.mid from the size recorded before the clicks. The expected result is {restoreRuns} + restoresRefused. This checks the login check and all three refusals inside the one running restore, and it confirms that each click adds exactly one message. Taking mid(before) instead of last() matters, because a button that added no message or two messages would otherwise slip by. The hook still fires only once because of calls++. The outer restore must still end with 提示|还原成功，请重新打开软件！ and leave the stray check copy in place.

In otherProgramsRestoreWaits I call the helper while the holder runs and compare fx->messages.mid(1) with restoresRefused. Index 0 is probably the message from the earlier one-key backup. That assumption needs checking, since there must be exactly one message before the clicks. I also compare RestoreMark::check with restoreRuns instead of RestoreMark::runningText(). This only holds if runningText() returns that same string, which I should confirm. The tree must stay unchanged and adminLog must still have size 1, so no refused restore logs anything.

After holder.kill(), only the one-key restore runs. It must report 提示|还原成功，请重新打开软件！ and bring adminLog to size 2. Because the one-key restore always brings the files back, the c.ofd check no longer needs a condition. The final check of the next login must still remove the leftover .part file. Apart from the declaration of the helper and the removal of the two _data slots, no other part of the test class declaration needs to change.